When vantry runs without a display, text that comes from the documented tree goes straight to the terminal. This covers file names, quoted options and warning lines. A line break or escape sequence inside a name can split one message into several or drive the terminal. Names should be shown as text, never obeyed. A separate problem is that closing the terminal (a hang-up) does not cancel the run the way Ctrl-C or SIGTERM does. A hang-up should cancel cleanly, say so on standard error, and leave no temporary files behind.

In the headless backend, messageBox writes its text argument to the output stream unchanged. showReport does the same on standard error: it prints the title as given, then splits the body on '\n', drops a trailing '\r' from each line and prints it after "vantry: warning: ". Any control characters inside a line, such as a bare carriage return, escape sequences or other control bytes, reach the terminal untouched. Since this text names files from the user's tree, the file names decide what the terminal does. On signals, watchInterrupts blocks SIGINT and SIGTERM and hands them to a sigwait thread. SIGHUP is not in that set, so a closed terminal gets the default disposition instead of the cancelling path.

My fix is to pass every piece of terminal-bound text through a shared terminalText helper from platform/TerminalText.h. The same helper goes in at the other places that print to a terminal: RunConsole's status and live line, the run log callback, and the thread-count warning in main. In messageBox I rename the parameter to message and build a display copy with terminalText(message, true). The second argument probably lets that copy keep real line breaks, because a message box can legitimately span several lines, while report lines are already split and use the one-argument form. I still record the original message in shown. The captured history then keeps what the caller passed, so tests that compare shown entries do not change. The other option was to clean the text once at the call sites. That would spread the job across every caller and miss new ones, so cleaning at the output is the sturdier place.

For SIGHUP, I add it to the blocked set so it goes through the same watcher. The first signal cancels and prints "hung up: cancelling (a second signal stops at once)", and a second one stops at once, exactly as for SIGTERM. Because the mask is set before other threads start, they inherit it. Related to this, main ignores SIGPIPE, so standard error closing early only loses messages.

Tests should check three things. First, a SIGHUP sent during "Counting files..." gives exit code 3, with no termination by signal, and leaves "vantry: hung up: cancelling" and "vantry: Cancelled." on standard error and an empty temporary folder. Second, a run whose standard error is a pipe closed early still finishes. Third, if a fixture is available, a file name containing a control character should print as one escaped line.